The options dialog writes to the settings file before the teacher saves anything. Opening it can rewrite the game's printer, and a printer not installed on this machine is swapped for the first one listed. Picking a printer, using Print Setup or choosing a font is stored at once. "Save and Return" also writes every control that differs from the file, so it silently overwrites settings that another copy of the program saved in the meantime. Opening the dialog should only read. Nothing should be written until the save. The save should write only what the teacher changed, and it should say when another copy changed the same settings.

Today LoadOptionsForm takes an OptionsLoadTarget and does more than load. When it selects the game's printer in the combo, it stores "PRINTER" if that differs. A printer that is not installed gives way to the first one listed, so just opening the dialog can change the file. PrnComboClick writes "PRINTER" immediately. ApplyPrinterSetup changes the program's default printer as well as the game's. ApplyFontChoice writes "FONT" and "FONTSIZE" on the spot. CompetitiveClick reads "CompQuarter" from the file into gcompquarter. At save time, PlanOptionsSave builds its writes by comparing the form with the file through Stored. Any control whose value differs from the file is written, whether or not the teacher touched it.

That comparison is the core problem. It compares against the file as it is now, not against what the dialog showed. Suppose another copy of the program saved a different economy while this dialog was open. This dialog would write its stale value back and erase that change. There is no lock around the read-compare-write. And a write failure is told in message, but SaveOptions returns true anyway, with the rest saved.

I'll keep a base for the dialog. An OptionsSession holds the form as shown and a StoredOptions snapshot of what the file held when the dialog opened. ChangedOptions then gives exactly the controls the teacher altered, as OptionValue entries with trimmed texts. The save rereads the file under its lock and applies only those changes. If another copy changed one of the same settings to a different value, that value stays, every other change is written, and SaveOptions returns false with the reason. The session's base then moves on, so a second save puts this form's values in. A whole-dialog lock would be the other option, but it would block other copies for as long as a teacher leaves the dialog open. The setting-by-setting merge keeps them working.

The reading and merging belong in a separate settings module that knows each setting's section and key. The printer and fonts live in "DATA" and the rest in the game's section, with bank name and players repeated per bank. Keys match without regard to case, so its spellings name the same entries the reader uses. The dialog functions then only touch the form. PrnComboClick and ApplyPrinterSetup just set the form's printer. ApplyFontChoice and FontDialogPreset work on the form's font. CompetitiveClick takes its caption from storedCompQuarter instead of reading the file. Parms has to keep session_ alongside form_, show a note under the printer list and refresh the printer through one place. Callers of OptionsLoadTargetOf and the old SaveOptions signature probably need a look.

There are a few edge cases. A printer missing on this machine must stay the game's printer, with prnIndex at -1 and printerNote explaining why it is unselected. Printers should be listed once each. The players boxes now go through PlayersOf, so an empty box means none and text like "5x" is refused, up to kMaxPlayers. The competitive quarter must be one of 0.1 to 5.4, and a game without a name is refused. Number16 rounds half to even and clamps, matching how the reader takes a stored number into 16 bits. If the file cannot be written, nothing is saved and the dialog stays open.

Tests should pin down several things. Loading writes nothing, even when the printer is not installed. A combo pick or font choice leaves the file alone until the save. A save writes only the changed settings and keeps another copy's edits to untouched settings. A conflicting edit keeps the other value, saves the rest and returns false, and a second save then wins. OptionLabel captions read right in the messages.